A SQLite dataset's query is supposed to only read its database file, but today it can run anything SQLite accepts. A query can delete rows, insert data, VACUUM the file, ATTACH another file, set pragmas such as user_version or journal_mode, create temp tables, begin a transaction or load an extension. It can even write a new file through VACUUM INTO. A query that holds several statements runs the first one and silently drops the rest. The ask is to refuse any statement that would write, and any query with more than one statement, with a clear dataset error that names the file and the query.

Right now the TSqliteStatement constructor hands FSql to sqlite3_prepare_v2 with a null tail pointer. Whatever prepares cleanly will then be stepped. Nothing stops a DELETE, an ATTACH, a PRAGMA assignment or load_extension. Because the tail is thrown away, "SELECT * FROM t; DELETE FROM t" runs the SELECT and ignores the rest without a word. That is surprising even when the rest is harmless. The only errors today are a prepare failure, reported with the error offset, and an empty query.

For deciding what counts as writing, I plan a separate guard owned by TSqliteDatabase and built once the connection is open. That keeps the statement code small. Guard() gives access to it. I clear it before each prepare, then ask it why it refuses, passing the statement only when the prepare succeeded. A refusal is reported before the ordinary prepare error, because an authorizer that denies something makes the prepare fail. In that case the user should see "only reading is allowed, not …", not SQLite's generic "not authorized". I could instead scan the SQL text for keywords like INSERT or ATTACH. That would be fragile: a CTE can end in an INSERT, and pragma_table_info is a read that looks like a pragma. Deciding at prepare time from what SQLite actually compiles avoids both problems. The guard has to be a complete type wherever the unique_ptr is destroyed, so the header forward-declares the class and the source includes its header. The guard's header lives under the loaders' internal directory.

For the trailing text I keep the tail, and once the first statement has prepared I walk the rest. I prepare each piece and finalize it at once. Any prepare error, or any piece that produces a statement, means there is another statement. Blanks, comments and lone semicolons produce no statement, so I move on. I stop if the tail does not advance, so the loop cannot spin forever. On every refusal path the statement is finalized before FailDataSet throws, because the destructor will not run.

Tests should cover each kind of writer: VACUUM, VACUUM INTO, ATTACH, pragma assignments, PRAGMA optimize, load_extension, temp tables and views, BEGIN, DELETE, and a CTE-wrapped INSERT. Each case is checked against the exact message. Multi-statement queries get checked too, including one whose second statement only reads. After all of that, the database bytes must be unchanged and no copy file may exist. Reads must still work: PRAGMA table_info, the bare PRAGMA user_version, json_each, recursive CTEs, and a query followed by a comment and an extra semicolon.